The control sources use an inconsistent layout. Several short member functions sit on a single line, constructors pack several initializers onto one line, and if/else pairs place their bodies on the same line as the condition. The surrounding files follow other conventions, and trailing-comment alignment in the header has drifted. The sources should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In TControl, several functions are written on one line: form(), findWidget(), text() and isEnabled(). The constructor's initializer list packs QObject, nId, bSetGet and m_owner onto one line, and evalWhen() writes its enable/disable branches inline. The sibling controls TComboBox, TGet and TSay have the same patterns, and so does the attach template in the header. The header's member comments are aligned one column too far. None of this is a bug, only inconsistency. Applying the project's formatter style uniformly is better than hand-fixing each case, because it keeps future edits from drifting back. That style puts one initializer per line, no single-line function bodies in the .cpp files, and bodies of an if/else on their own lines.

The work is purely whitespace and line breaks, so I have to make sure no token moves or changes. The evalWhen logic still enables on true and disables on false. In the header, the in-class one-liners like widget() and container() stay as they are, and the comment columns tighten to two spaces. I also keep an eye on the else-if chain in attach and in the comma/digit loop in TGet, where an unbraced else must still bind to the same if. No new tests are needed. The existing test suite should pass unchanged, and it is worth confirming that the build produces identical behaviour.